CModel's four bus-address setters, SetBusDir, SetBusLocal, SetBusRemot and SetBusDigital, each carry their own copy of the same hex check and assignment. If the rule changes, four places have to be edited in step, and one can easily drift from the others. The setters should share a single statement of the rule without any change in behaviour. That rule is that an address is accepted only as hexadecimal text, the empty text included.

Today each of the four bus setters calls IsHexString on the incoming address, returns false if the check fails, and otherwise copies the text into its own member: busdir_, buslocal_, busremot_ or busdigital_. The four bodies differ only in the field they write. The duplication carries no logic bug, but every future tweak to address validation has to be made four times. The file already keeps small free helpers in an unnamed-namespace style, such as At and LastChild, so a file-local helper that takes the target string by reference and the address as a string_view fits the existing pattern. I prefer that to a private member or a macro. Each setter then becomes a one-line forward.

Behaviour must stay identical. Rejected input leaves the field untouched and returns false. Empty text still passes, because IsHexString accepts "", and a comment should say so, since that is easy to misread as a gap. Prefixed input like "0x1F" and signed input like "-1" are still refused. The header and callers need no change. Existing model tests that read GetBusDir as "0001" and GetBusLocal as "10" after loading should keep passing. A test could also pin down that a bad address leaves the previous value in place.